In the workbench window, the "HaKoTrans" button (Button24) and the matching menu entry do nothing. Clicking them on a loaded set should compute the principal-component transform and write the component images next to the set. Without this, users cannot produce principal components from the workbench.

Today the workbench wires up the NDVI file button, the magnifier position buttons and the classification and statistics entries, but nothing is bound to Button24 or to the "HakoTrans" and "HKTein" menu entries. The principal-component logic probably exists elsewhere, in the principal_components and pca_dialog headers, but it has no entry point. My plan is to give the button and the menu item one shared handler. With no set loaded it returns without doing anything. Otherwise it runs the transform under an hourglass, passing the existing SpinLimits and the print context. The transform works on files, so it can fail in ways the user must see: a set that is not an IMG set, or a missing input file. Each of these gets a German message, and a successful run stays silent. "HKTein" opens the options dialog, which needs a place in WorkbenchState to keep its settings. I also set ChildWindowOpened so the picture is redrawn when the dialog closes.

The test pins down the success path. It loads a set, clicks Button24, and checks two things: no dialog message appears, and exactly seven non-directory HK*.img files are written in the set directory. The count of seven comes from the component set the transform writes for the test data.